The IncrementalSearch class capitalises its methods (CharOfVirtualKey, Append, Find, Clear), while other methods in the project, like interval() and text() on the same class, are lower camel case. Callers see a mixed style. Its public methods should follow the lower-camel convention. Behaviour must stay exactly the same.

IncrementalSearch maps a virtual key to a character, appends it to the search text, finds the next row whose code starts with that text, and clears afterwards. Its accessors interval() and text() already use lower camel case, but the four operations start with a capital. The same split appears elsewhere in the project. ProcessModuleRegistry, DataSetStateFile, DataDetailsModel::KindName and the fields of PrintedSchedule all need the same treatment. So this is one small part of a wider naming cleanup, not a fix for a bug.

I will rename the declarations to charOfVirtualKey, append, find and clear and leave every doc comment and signature as it is. The definitions in the implementation file must follow. So must the callers in GridIncrementalSearch::keyPressed and run(). I still need to search for any other uses, tests included, so the build does not break. Nothing should change at runtime. No tests for wrap-around search, the length limit or key mapping call these methods, so none need the new names.